Each archive walk currently allocates and zeroes a fresh 1 MiB decompression window, and frees it when the walk ends. For small members, such as a small picture, this setup costs more than the decoding itself. Repeated walks should reuse the window so that per-call overhead no longer dominates, while decoding results stay exactly the same.

Right now walkBlocks callocs a window of unpack20::kWindowSize and sets state.unpack.windowWritten to 0, and walkArchive frees that window when the walk finishes. Calling this for many small files therefore costs one allocation plus a full 1 MiB clear every time. The decoder already tracks windowWritten, the number of bytes written since the window was last all zero, and a fresh member clears only those bytes (probably in resetDecoder). So the zeroed state can be carried from one walk to the next without clearing everything again.

My plan is to allocate only when state.window is null, reset windowWritten only at that moment, and drop the free from walkArchive. The existing null check after the allocation still reports a failed calloc. windowWritten must not be reset on each walk, because stale bytes from an earlier call would then never get cleared. The window is now held for the life of the process, so the comments in the state struct need updating. Tests should decode several archives in a row, including a non-solid member right after a larger one, and check the output matches a fresh-process decode.